When two stations download into the same output file at once, they share one temporary file name. The second run can clobber the first one's half-written data, and either run can rename or delete the other's file. A target that is a link is replaced by a plain file instead of updating the file it points to. Appending to a file whose last line has no line end glues the first new record onto that line. A long target name can also yield a temporary name the system rejects. A second writer should be refused with a clear message, leaving the data in the MERIDOX. Links and appends should behave as users expect.

Today OpenTemporaryFile always names the companion file targetName plus ".tmp". If the target exists, it copies it there through CopyFileContents, which creates the copy with CreateWrite. It then reopens that name with OpenReadWrite using the append flag and calls SeekToEnd. At the end, FinishOutputFile syncs and closes the handle, calls ReplaceAtomically by name, and afterwards removes the temporary file by name if it is still there. Every step addresses the file by its path, with gaps in between: after the copy, between close and rename, and between close and remove. A second run aimed at the same target opens the same name, truncating or appending to the first run's bytes. Its rename or cleanup can then act on the other run's file. A link under the temporary name is simply written through. A link as the target is overwritten by the rename, so the link becomes a regular file.

I want the temporary file created new and held open for the whole transfer, with the outcome reported as a distinct result: created, in use by another run, something in the way, or failed. Each result gets its own message. I also want it renamed onto the target and discarded through that same handle. On Windows that means opening without sharing and renaming or marking for deletion by handle. POSIX has no share modes, so an advisory flock that every run takes stands in there. Simply checking whether the name exists before opening would still leave a gap and would be fooled by a stale leftover, so the exclusive hold is the point. The interface needs a separate temporary-file type with ReplaceTarget and Discard. SeekToEnd goes away, because the file is always fresh and the old contents are written into it.

Links are resolved first. ResolveLinks gives the file the link finally names, and that becomes replacedName, the file that gets the new content. A link that points nowhere is refused with its own message before anything is created. The temporary name is derived from replacedName, not from the link.

The temporary name has to fit. If target plus ".tmp" is too long, I shorten the base name in steps of 16 characters and append a hash of the whole path. The hash is FNV-1a over the UTF-16 units, so runs on the same target always compute the same name and meet each other's lock. The cut must never split a surrogate pair, and if nothing fits, the folder plus the bare hash is the fallback. When appending, the copy tracks the last byte. It starts as '\n' so an empty file gets nothing extra. A file ending without '\n' gets "\r\n" before the first record, while a bare "\n" ending is left alone. When not appending, I still open the existing target for reading up front, so a target held open elsewhere stops the start instead of failing at the rename.

In FinishOutputFile, only Sync decides whether the data is saved. The close now comes after the rename or discard, and its result no longer matters, because the data is synced and in place. When the temporary file is not renamed, Discard runs while the handle is still held. A failure there still appends the kTempLeft text. On a copy failure during opening, the temporary file must be discarded too.

The fake file system in the tests needs matching changes. It logs "create" instead of "open-truncate". Its discard fault replaces the remove fault. The close, copy-create and open-temp faults lose their meaning. Tests should pin down the appended result for old contents ending in "\r\n", in "\n", with no line end, and for an empty file, with no message box in each case. The failure table must still report kNotSaved or kNotConfirmed and keep the old target, and a temporary file that cannot be discarded must still be reported. The in-use, in-the-way and broken-link outcomes, the long-name fallback and link targets probably deserve cases of their own.